The open and save dialogs for data files and pipe catalogues keep their own single start folder, apart from the separate open and save folders (`katalogOtwarcia`, `katalogZapisu`) that the editor already holds. The two records can drift apart, so a dialog may start somewhere other than the user expects. The description of each dialog also carries its filter twice, as display text and as an index. I want each dialog to start in the editor's open or save folder, whichever fits. Choosing a file should move both folders to that file's location. The filter should be identified by its index alone.

Today every file command builds its dialog description through one helper. That helper copies in a filter string such as "Dane do obliczeń (*.gaz;*.gas)" along with a separate filter index (2 for data, 1 for catalogues). It takes the start folder from `KatalogDialogow`, or from `katalogProgramu` when that is empty. After a file is read or saved, `KatalogDialogow` is set to the file's folder through `katalogSciezki`. The editor, though, already has `katalogOtwarcia` and `katalogZapisu`. So there are two notions of "where the dialog starts", and nothing keeps them in step.

I'll drop `KatalogDialogow` from the editor and have the helper pick `katalogZapisu` for a save dialog and `katalogOtwarcia` for an open dialog. After a successful choice of path, whether reading or writing data or a catalogue, I set both folders to the file's directory. That matches what the single field did before, where one choice moved the start point of every dialog, but now the folders live where the rest of the editor keeps them. Keeping one remembered folder and merely renaming it would leave the existing pair unused by these commands, and that is the inconsistency I'm removing. The folders are updated at the same point as before, right when the path is stored and before the read or write is attempted.

For the filter, the text and the index say the same thing. I'll keep only the integer. The two constants become indexes, each with a comment naming the entry it stands for. The dialog description type loses its separate index field and carries the integer as its filter. The display text then belongs to whatever shows the dialog, and that side needs a look to make sure it maps 1 and 2 to the right entries. I'll also give the description type a new name while I change its shape.

The helper no longer substitutes `katalogProgramu`. A fresh editor has empty folders, and I intend an empty string to mean "the program's own directory". The code that actually opens the dialog has to honour that, which is probably already the convention for the existing folder pair, but I should confirm it. `katalogSciezki` returns an empty string for a bare name with no separator. In that case both folders fall back to the program's directory, which seems reasonable. I'm moving `katalogSciezki` out of this file, but it is still called here, so it has to live somewhere shared that this file includes. I need to check that its other callers still find it.

Anything else that touched `KatalogDialogow` or the old filter text and index must be updated: the editor class, the window code that shows dialogs, and the tests. The test fake that records shown dialogs just needs the new type name.

Tests should pin down the following. The read-data dialog reports filter 2 and an empty start folder on a fresh editor, without setting `katalogProgramu`. After reading the example file, both `katalogOtwarcia` and `katalogZapisu` equal the examples directory with a trailing slash. The save-data dialog reports filter 2, and the catalogue read dialog reports filter 1 with the remembered file name.